The tray popover has no way to run Free Up Space and never shows what the last run achieved. Users want to start that run from the popover and, after it finishes, see its outcome there (space freed, files moved, caches cleaned) until they dismiss it.

Today PopoverActions carries callbacks plus optional pointers: RecentNotices for notices and RemoteManager for the cloud account and transfer rows. The view leaves out rows whose source is null. There is nothing for Free Up Space. The app context now owns one shared Free Up Space ServiceRun and a FreeSpaceResult that reloads whenever the run finishes. So the popover should take pointers to those same objects rather than build its own run, which could duplicate or race the one the windows and tray icon watch. I'll add two nullable pointers, forward-declare both classes in the quindle namespace, and document that without them there is no such control. That follows the remotes pattern exactly.

LaunchSequence::setupTray must fill both pointers, and the screenshot harness needs its own instances. The view has to hide the control when either pointer is null. A test or screenshot should pin the banner showing the parsed last-free-space summary and its disappearance after acknowledge().